When a conversation is reopened, the saved lines come back as history, but each one shows only its clock time, such as [10:10]. That drops the day, so older history cannot be told apart from today's talk. Replayed history lines should show the day they were said as well as the time, and the log test should hold that.

Right now the reopening test only asks that the first replayed line contains "[10:10]". That is the line's own time, but a bare time is misleading when a history line could be from days ago. I want history lines to carry the day as well as the time, in a form like "[Jan 1 10:10]". The test's saved lines probably sit on the first of January at ten past ten. The history-replay formatting has to change to match, and that code still needs a look. The live lines further down, the history-end marker and the join line, are checked only by how they end, so those checks should hold either way.

The test should pin the full bracketed stamp on the first history line. I am moving from QVERIFY to QVERIFY2 so that a failure prints the actual line. A date format can go wrong in small ways, such as a zero-padded day or a different month spelling, and the message should make that plain. The other checks stay as they are: 52 lines shown, the 50 old lines in order, and the end marker.